The sub-chart indicator names and the K-line style names are each written out in several places: in the name lists behind isSubChartName and isKLineStyleName, and again in the redraw code that turns a selection into a drawing procedure. Adding or renaming a key means editing every copy, and nothing checks that they agree. There should be one authoritative list of chart keys that both validation and redraw read from.

Right now this file keeps private QStringLists of the sub-chart names (starting with "不显示", "Vol--量线", "Kdj--随机指标"…) and the K-line style names (蜡烛线, 价格线, 美国线…). The only job of those lists is to back isSubChartName and isKLineStyleName. Meanwhile the redraw side compares the same strings again: styleFor has its own char16_t table, and DrawSubChart runs a chain of key == u"…" tests. The real problem is that the same strings are duplicated.

I am moving to a shared chart_keys.h registry. Each key records its pane (Price or Sub), its procedure, and its fixed range. styleFor and DrawSubChart will look the key up with findChartKey and switch on the procedure. With that in place, the two lists and predicates here are dead, so I am deleting them along with their declarations, and updating the header comment to point at chart_keys.h. I am leaving mainChartNames and isMainChartName here because the overlay names are not part of this move. Any callers of isSubChartName or isKLineStyleName still need a look; they should probably check findChartKey and the key's pane instead. Two things need tests. A key that belongs to the wrong pane must return nothing, leaving the pane as it was. The sub chart's grid must follow the key's fixed range, and Vol must stay scaled to VolMax.